Every spin-button window repeats the same "find the first table row that holds, then apply its rule" step. The transformer window also keeps its own rating ladders outside the tables. The current field's up and down steps should use one shared step routine so every spin button behaves consistently, and the stepped values must not change.

Today this file has a private `stepped` that calls `spins::firstHolding` on a step table, dereferences the row's `rule` and applies it with a text length of 0. `AS_SpinDown` uses it with `kDownFromOne` when current is at least 1, and `AS_SpinUp` uses it with `kUpFromOne` in its else branch. The shared spins code is being reworked. `firstHolding` becomes `ruleFor`, which returns the rule itself or null for a new pass row. The transformer ladders become `Rating` rules inside ordinary tables. A shared `spins::stepped` now exists, so I drop the local copy rather than adapt it to `ruleFor`.

My calls pass only the rows and the value, so the shared routine needs a text length that defaults to 0, matching what this file passed. I still need to confirm that in the header. The shared version dereferences `ruleFor` without a check. `kDownFromOne` and `kUpFromOne` must therefore hold a non-pass row for every value they can see, or a step will crash, so I need to look at them again. The other spin windows probably carry the same helper and should move over too. A test should pin down the up and down values across the table boundaries, before and after the move, for current at and above 1.